Our test HTTP server only speaks plain HTTP on loopback, so nothing exercises the client's certificate checks. We need tests where the client talks to a real TLS endpoint. It should fail against an unknown authority and succeed once that authority is explicitly trusted.

Right now ScriptedServer owns a plain QTcpServer that listens on 127.0.0.1 with port 0. It connects newConnection to accept, and baseUrl() always returns an "http://" address. A test that wants to prove the API refuses an untrusted certificate, and sends the bearer token once a CA file is trusted, has no HTTPS peer to talk to. I'll add a second constructor taking a QSslConfiguration. It builds a QSslServer, stores it in the same m_server pointer, and sets a new m_scheme member to "https". baseUrl() then formats the scheme plus port. Both constructors share a private listen() helper, so the listening setup and its qFatal on failure live in one place.

One subtlety: over TLS a connection should only count once the handshake succeeds. So I'll switch from newConnection to pendingConnectionAvailable for both server kinds, and accept() sees only ready sockets. The header only needs a forward declaration of QSslConfiguration. The test should check that baseUrl() starts with "https://". It should check that no request reaches the server before the CA is trusted, and that exactly one request with the Authorization header arrives after.